The default load baud rate of 115200 is written down twice: once as a private constant in the main window's load code, and once as the default of the load request's baud field. If one copy changes and the other does not, loads with no port speed set quietly disagree. The default should be defined in one place and used by both.

Today TfMain::LoadRequest falls back to a file-local kDefaultBaud in an anonymous namespace whenever fDebug->BaudRate is not positive. Meanwhile TLoadRequest, in the header that also declares TLoadTarget, initialises its Baud member to a bare 115200. Both say the same thing, but nothing ties them together. The speed exists because it matches the shipped top object's, so it is a load-level fact, not something owned by the window.

I am moving the value into that header as an inline constexpr kDefaultLoadBaud beside TLoadRequest, with a comment saying why it is 115200. The struct's default uses it, and LoadRequest uses it in place of its local constant, which goes away. I am not relying on the struct's member default from the window, because LoadRequest builds the request with an explicit third argument and still has to make the choice for non-positive rates. A test should check that a port with BaudRate zero, or a negative rate, produces a request at kDefaultLoadBaud. It should also check that a default-built TLoadRequest has the same baud.